The shared answering dialog service used by tests can't answer the folder picker: it always returns an empty folder. So the device-copy tests keep their own near-duplicate dialog class. Tests need one shared service that answers both message boxes and the folder picker.

Today TAnsweringDialogs takes a single answer for message boxes, records their texts in Texts, and its SelectFolder always returns an empty string. The device-copy tests need the picker to hand back a chosen folder, so they define their own TCopyDialogs that does the same message-box work plus a folder. I want one class to serve both. That means adding an optional folder argument after the answer, stored in Folder and returned by SelectFolder. The folder defaults to empty, so existing callers that pass only the answer keep today's behaviour unchanged.

Then the copy tests can alias TCopyDialogs to the shared class. They must swap argument order at construction to (answer, folder), because the old class took folder first. A copy test that picks its temporary folder and checks the files written there is enough to show the picker returns the given path.